Transforming a brush with a huge matrix and no explicit width or height turns the computed size into an int before it is checked. A size too large for any int converts badly and can slip past the pixel-size limit. Such input should be rejected cleanly with a Lua error.

In transform_brush, when width or height is zero, I size the result from the transformed bounds. That is int(std::lround(maxX - minX)), and the same for height. The existing check for width and height between 1 and 32768 runs only after that cast. If the matrix is enormous, or the bounds are NaN or infinite, lround's result does not fit a long, and the int narrowing makes it worse. The value that reaches the check is then meaningless and could happen to fall inside the allowed range.

I'll round in double and test the range while the value is still floating point. I'll write the test as !(w >= 1 && h >= 1 && w <= 32768 && h <= 32768) so NaN also fails, and report it with luaL_error using %f. Only after that do I cast to int. The later int check stays, because caller-supplied sizes still need it. A test should pass a matrix with a huge scale, and one producing infinity or NaN, and expect the error rather than a brush.